The sync test rig does not run the engine the way the program does. It builds the store with its writes on the test loop and the engine with no decode pool. The program writes on the store's writer thread and decodes fetched messages on a pool. So the sync tests never exercise the threading that production uses, and a timing bug between the writer, decoding and the manual clock could go unnoticed. The rig should match the program by default, with writes on the writer thread and decoding on a pool. The simulated clock must still never jump past work that is in flight. Tests that really need writes on the loop should still be able to ask for that.

Today the rig's constructor builds the store over `store::folder_database_access(folder.path())` alone, so every write runs on the io_context that the driver polls. The engine is constructed without a pool. The `run` loop moves the manual clock to the next pause whenever `http.on_wire()` is zero, and that was enough when all other work finished inside the poll that started it. The engine's constructor now takes a pool for decoding, where each fetched message is read and decoded off the loop. The program's store writes through writer connections on a separate thread. The rig has to follow on both counts, or it stops compiling and stops being representative.

For the pool, I give the rig a `boost::asio::thread_pool decode_pool{2}` and pass it to the engine. Declaration order matters here. Members are destroyed in reverse order, so placing the pool right after `driver` means the pool is destroyed, and its threads joined, before the driver's io_context goes. Nothing decoded on the pool should then try to post back into a dead loop. I note that in a comment beside the member.

For the writer, the store fixture already offers a `store::testing::Writes` choice between the writer thread and the loop. I take it as a second constructor argument that defaults to `kOnTheWriterThread`. A small `rig_access` helper turns that choice into a `DatabaseAccess`. For `kOnTheLoop` it returns the shared folder access as before. Otherwise it wraps that access with `store::with_writer_connections` over the same folder. This needs the fixture header and the writer-connections header. `rig_access` is called in the store's initializer, and it only reads `folder`. I still need to confirm that `folder` is constructed before `store`, which depends on member order.

The main risk is the clock. Once decoding and writing happen off the loop, a poll can come back empty while a decode or a commit is still under way. The driver would then jump the manual clock over a request's time limit or a back-off before the work lands, and that is a spurious timeout. So the idle branch now waits with `run_one_for(5ms)` whenever any of three things is busy: the wire, `engine.decodesRunning()`, or `store.writerJobs()`. Only when all three are zero does time move. The other rig's `drive_until` gets the same three-way condition so the two drivers agree. The header comment and the `run` comment should describe all three waits.

Not every caller can take the new default. The controller tests step the loop with `poll()` and move the clock by hand around writes in the busy-lock and snooze cases. Those tests assume a write finishes within the poll that started it, which is no longer true with a writer thread. Rather than rewrite them, I construct their embedded rig with `Writes::kOnTheLoop` and say why in a comment there. Other rigs that build an engine directly also need a pool, for example the one with an `io` context, where I add a two-thread pool member.

For tests, the existing sync tests running on the writer-thread default are the main check. They should pass without flaky timeouts, and that confirms the wait condition is complete. Separately, the store's batch-making path deserves a test of its own, run in both write modes. It should check that several batches launched without awaiting each other each read the previous one's committed value and so lose nothing. It should check that the maker runs off the loop thread only in writer mode, that thread rows written this way change the thread version, and that a maker which writes and then fails leaves nothing behind.